In the test MariaDB server helper, pausing the server sends SIGSTOP and returns at once. The stop only takes effect when the server's threads next run, so a statement sent right after a pause can still be served. That makes tests of a paused server flaky. A pause should return only once the server is really stopped, or once a bounded wait runs out, so that fault tests behave the same on every run.

Today Pause is an inline call to Signal(SIGSTOP), which only calls kill on m_pid. SIGSTOP is asynchronous. The kernel marks the process stopped when its threads are next scheduled, so for a short window the server can still accept and answer a query. A test that pauses the server and then expects a statement to hang or time out can fail depending on scheduling.

To wait for the stop, I need to see the process state. ProcessIsGone already reads /proc/PID/stat, finds the last ')' so that a comm name with parentheses does not confuse it, and checks the next state letter for 'Z'. I will move that parsing into a helper that returns the state character, or 0 when the file cannot be opened or the line is too short. I will also bounds-check that close + 2 lies inside the line, which the current mid() call got for free. ProcessIsGone then treats 0 or 'Z' as gone: an unreadable stat counts as gone, as before, and so now does a line with no ')' or too short to hold a state letter. Pause moves out of the header into the source file. There it signals, then polls every 5 ms until the state is 'T', m_pid is no longer positive, or kStartWaitMs has elapsed, so a missing process cannot hang the test. The header comment should say that SIGSTOP now waits until stopped.

I could poll with waitpid and WUNTRACED, but the server may have been started by an earlier process and not be our child, the same reason ProcessIsGone reads /proc. A test should pause the server and check that a statement sent right after it is not served until Resume.